Each minigame test file carries its own private puzzle solver. The chain tests do a breadth-first search over ring presses, the totem tests search over piece moves, the switch tests do GF(2) elimination, and the picture-move and changer tests each spell out a selection sort inline. The fifteen game has no solver at all, so its tests never check that a mixed board is solvable. The solvers should live in one shared test-support place that every minigame test can reuse. Then each solver is written once, and new games such as the fifteen puzzle can be checked the same way.

In the chain test file today, `solve` runs a breadth-first search over a bitmask of cells that hold a target. It uses `targets`, which sets bit i when `m_cells[i]` has a nonzero `i_id`, and `turn`, which shifts those bits one step around a ring's `m_ceils` in the direction given by `b_cw`. It stops when every `m_check` cell is covered and rebuilds the ring indices from a `came_from` map. The other minigame tests each hold their own solver too: a `state`-based search in the totem tests, `gf2_solution` in the switch tests, and hand-written selection sorts in the picture-move and changer tests. None of this is shared, and the fifteen puzzle tests have nothing comparable.

I am moving all of them into one common solvers header and source under the test `common` directory, next to `level_harness` and `test_support`. Each test then calls the shared solver instead of its own copy. The other options would be to copy the solvers further as new tests need them, or to leave the fifteen game untested for solvability. Copying means five drifting versions. A shared module also lets the fifteen test call a sliding-puzzle solver over plain ids, a hole slot and a width and height, which no existing test file provides.

For the chain file, the helpers move as `solvers::chain_targets`, `solvers::chain_turn` and `solvers::chain_presses`. `chain_presses` keeps the current contract: it returns false when no press sequence reaches the goal and fills `presses` with ring indices otherwise. The first ring-press test still uses target bits and the single-ring turn to predict the expected result of each press. The restore test does the same. So I bring the two helpers into the test namespace with using-declarations to keep those call sites short. `chain_presses` stays fully qualified, because the old name `solve` would be ambiguous across files. Once the solver leaves, the `<map>` and `<queue>` includes are no longer needed. The totem file likewise drops `<deque>`.

A few edge cases move with the code. The bitmask is a `uint32_t`, so a level with more than 32 cells would overflow the `1u << i` shifts. That limit exists today and carries over unchanged, and I won't widen it here. The empty-press case when the start already meets the goal also stays as it is. The ring-press demo test asserts that the press list is non-empty, so a level that starts solved would fail loudly there rather than pass silently.

The switch solver changes shape. `gf2_solution` used to call `EXPECT_EQ` from inside the helper when the system was inconsistent. A shared solver shouldn't issue gtest expectations, so `switch_presses` returns a bool and fills the output vector, and the caller asserts on it. The selection-sort callers now work on a plain array of ids, meaning the index at each position, and get back swap pairs. The changer test builds that array by inverting `i_place`. The picture test presses the second element of a pair and then the first, and it counts sounds from `swaps.size()`, which replaces the old manual counter.

On tests: the existing chain tests already pin the behaviour that matters. The shuffled demo must be solvable for every seed. Replaying the solver's presses must move the targets exactly as `chain_turn` predicts and pass the level only on the last press. A half-finished turn that is saved and restored must end with the predicted target bits. The new fifteen test should pin down that the presses found from several seeds really pass the level, and only after the final press.